The per-sample path that reads both slip heads from the history still does two heads' worth of scalar work, and the unfrozen steady case pays for freeze handling it never uses. It should be cheaper, but must still return exactly what HistoryBuffer::read gives.

Today readBothHeads takes two scalar positions. It runs heldPosition on each one. For levels 1 and 2 it offsets and scales each separately, and it checks that both absolute values are under 1.0e18. If either fails, it falls back to two readStereo calls. There is also a separate static validRead helper, which callers probably use to vet positions first. That vetting would repeat the range check that readBothHeads already does. I want the two positions carried together as a Double2, so that offset, scale and floor-fraction work once per level. I also want a template flag for the unfrozen case, so the steady clone skips heldPosition entirely. In that case an out-of-range position returns false instead of falling back, which lets validRead go. Every call site that uses validRead still needs a look.

The range test becomes an ordered x < 1.0e18 and x > -1.0e18, read through movmskpd. Both comparisons fail for NaN, so that case still counts as not indexable, just as locate's check does. Because the result now comes back through a reference, the frozen fallback must still fill heads and return true. The cvtpd2ps conversion leaves the two fractions in lanes 0 and 1, so they probably still need spreading to A, A, B, B before cubicInterpolate. These builtins tie the code to x86 SSE2. Tests should check that the results match HistoryBuffer::read at each level, for both frozen and unfrozen history. They should also pin down false for NaN and for positions past ±1.0e18 when unfrozen, and the readStereo fallback when frozen.